The action-script line reader declares helpers in its anonymous namespace under very generic names: a row template, a one-letter alias for the light-control parameters, and a keyword-table function. The world loader declares the same kind of helpers under the same names. When several source files are compiled together as one unit, these names probably collide, or quietly refer to the wrong thing, and the build breaks. The reader's helpers should have names that belong to this file alone, so it can share a unit with the world loader. How lines are read and written must not change at all.

This file keeps several tables in an anonymous namespace. There is a `Row<B>` template holding a keyword and a `Form<B>`, instantiated for action, death and Bezier-path parameters. `L` aliases `strLightControlParams` for the light table and its helpers (`NumberedLight`, `LightSwitches`, `WriteLightSwitches`, `WriteLightNames`, `LegacyLight`). A `Keywords()` function builds a static map from each keyword to a `Line` that holds a family tag and an untyped row pointer. `ActionScriptLines::Apply` looks the keyword up, then casts the row pointer back by family. Each name is private to its own file, but only while the file is its own translation unit.

The world loader has its own `Row` struct and its own `Keywords()` in its anonymous namespace. Other files nearby are losing locally defined `kTwoPi`, `kPi`, `kDegrees`, an `Awake` helper and a `Reduced` helper, and a `FreeSlot` template is being renamed. That pattern points to a build that merges sources, where anonymous namespaces from different files end up in one scope. In such a unit, `Row` as a template and `Row` as a struct cannot both exist, and two `Keywords()` functions that differ only in return type cannot overload. A single-letter `L` is also an easy target for a clash.

I want names that say what they belong to, without changing any structure. `Row` becomes `ActionRow`, `Keywords` becomes `ActionKeywords`, and `L` becomes `LightParams`. The world loader takes `WorldRow` and `WorldKeywords` on its side, so the pairs no longer overlap. I considered wrapping each file's helpers in a named inner namespace instead. That still leaves the same short names inside the file, and every use site would then need qualifying, which is more churn for the same result. Prefixing the names keeps the reading code as it is.

I am leaving the `A`, `D` and `P` aliases and the `Line` struct alone. `A` and `D` sit next to `using`-declarations that look file-specific. `Line` is generic, though, and it probably still needs a check against other files that may join the same unit. `LightRow` already has a distinct name. One small side effect is that `WriteLightSwitches` no longer fits on one line once `L` is spelled out, so I wrap it. No other file should need anything from here, because all of these names are internal.

The rename is risky in one place: the map stores `const void*` row pointers, and `Apply` casts them back. If I rename the element type where the map is filled but miss it where it is cast back, the compiler catches it, since `Row` no longer names this template, but a cast to the wrong `ActionRow` instantiation it cannot catch. So every `emplace` loop and every `static_cast` in `Apply` has to name `ActionRow<A>`, `ActionRow<D>` and `ActionRow<P>` exactly as the arrays do, and the light family keeps `LightRow`. The `NumberedLight` bound check, `n < 0 || n >= LightParams::kLights`, and its error messages must stay the same.

Behaviour should not change, so tests should pin down the existing results rather than anything new. Reading a world file with action, death, light, path and `set_fx` lines must give the same parameter blocks as before. Unknown keywords must still make `Apply` return false, and a null object must still return true. A light number outside the table must still print the matching error and drop the line. Writing must still produce identical output. The main check is that the build with merged sources now compiles with both this file and the world loader in one unit.